The per-code-unit scan that counts escape growth and detects lone surrogates in wide Python strings is a template kept private to the quoted-string source file. Other code paths that handle wide text need the same measurement, and each one otherwise carries its own copy. The scan should be shared so every caller measures wide text the same way. The lone-surrogate result should also be clearly distinguishable from a real count, instead of being an unnamed negative number. The observable behaviour of `note_wide_text`, including declining lone-surrogate strings, must stay exactly as it is.

Today `escape_extra` sits in the file's anonymous namespace. It takes a pointer of code units, a length and an escape flag. With escaping on, it sums 5 extra characters for each `'u'`-class entry in `common::detail::kEscape.cls` and 1 for any other non-zero class, looking only at characters below 0x80. It also ORs a surrogate bit for code units in 0xD800–0xDFFF. When escaping is off, it runs a separate loop with no table lookup so the compiler can vectorise it. When `sizeof(T) > 1` and a surrogate was seen, it returns -1. `note_wide_text` treats any negative result as "decline this string" and returns 0.

Because the template lives in an anonymous namespace, nothing else can reuse it. I am moving it into a shared header included here as `wide_text.hpp`, under a `wide` namespace. I am also giving the sentinel a name, `wide::kLoneSurrogate`, so callers compare against it explicitly rather than testing `< 0`. I could instead just expose the existing function as is. But a bare -1 spread across several call sites invites mistakes. A named constant states the intent and leaves room to change the representation later. The return type becomes `ptrdiff_t` so the header does not depend on Python's `Py_ssize_t`, and `extra` here changes to match.

Several details have to stay identical. The 1-byte case still skips the scan entirely when escaping is off, and passes `true` when it is on. Surrogates can't occur in that case anyway, which is why the template's surrogate check is guarded on `sizeof(T) > 1`. The 2-byte and 4-byte cases still scan even without escaping, because lone surrogates must be caught regardless. The header has to keep both the vectorisable non-escape loop and the `sizeof` guard. I still need to check that the header can see `kEscape` and that the sentinel's value is negative or otherwise cannot clash with a real count.

Tests should pin the following down. A 2-byte and a 4-byte string containing a lone surrogate cause `note_wide_text` to return 0, both with escaping on and with it off. Strings containing control characters and quotes produce the same extra counts as before, covering both the 5-character and the 1-character escapes. A pure Latin-1 string with escaping off yields zero extra.